Closing a TABLE with END currently depends on a hard-coded row number for ENDTABLE in the instruction table. If the table's rows are reordered, END silently runs the wrong instruction's handler. END for a table should reach the ENDTABLE handling directly, without relying on table position.

In handleEnd, the kEndTable case indexes kInstructionTable with kEndTableInstruction, which is fixed at 53. The comment above it even warns that it depends on the order of instructions. This coupling is fragile: any insertion before ENDTABLE's row, or any move of that row, silently routes END of a table to another handler. The other END kinds already call named functions such as handleEndSub. I will call the ENDTABLE handler by name, which probably means including the tables output header. Then I can drop the constant. The stale comment line above it should probably go too.

At the same time the headers move: driver/compilation.h becomes core/compilation.h. The operand-word constants, text helpers and operand helpers now live in their own headers, so this file has to include core/text.h, expr/operands.h and format/operand_word.h. Callers elsewhere stop indexing the table directly and go through handleStatement. A test should check that END closing a table gives the same output as ENDTABLE, and that an unknown END kind still reports "END ???".